The system-table tests need tightening, and two archive behaviours have no tests at all. The check on each new table's auto-increment counter rebuilds a running maximum over the fixed rows, which is hard to read and says little about what the counter should be. Nothing pins that adding a folder fails cleanly when the folders table is gone. Nothing pins how setting an option behaves with and without storing it. The handle test assumes handles start after the system tables. I want plain, direct expectations that fail loudly if any of these behaviours drift.

In NewArchiveHoldsTheNineteenSystemTables, the per-table loop compares each table's info against an expected record. For the auto-increment counter it starts a `highest` at `expected.autoInc`, scans the auto-increment column of every fixed row with `std::max`, and compares `info.autoIncValue` to the result. This mixes a column index with row values as the starting point, and it only says "equal to the highest row". A counter that simply advances once per fixed row is easier to state outright. I will expect -1 when the table has no auto-increment column (`expected.autoInc < 0`) and `GetRowsCount()` otherwise, with a one-line comment, and drop the `<algorithm>` include that only served `std::max`. Whether the row count is really the value the fixed rows leave depends on how they are numbered when the archive fills them in. I still need to check that, not assume it.

The first new case covers adding a folder after `ClearArchive()`, with no ZSYSFOLDERS table present. `AddFolder` should return -1 whether the parent is 7 or -1, and `AddRecord` on "ZSYSFOLDERS" should return 0. The test should also pin that `IsModified()` is true at the end, so clearing and failing leaves the flag set rather than quietly reset. It is probably the clear that sets it, but the assertion holds either way.

The second case is `SetOption`. With `noStore` true the value must reach only the current user's options, so `GetCurrentUser()->GetOption("UNITS")` gives "cm". The ZSYSOPTIONS rows must not change, and `archive.GetOption` still gives an empty string. With `noStore` false the first call appends a row. A second call with the name in a different case replaces that row rather than adding one, and the row then carries the new spelling, "units=dmm". After that the archive's `GetOption` and the main user's option list both report "dmm". To compare rows I will write a small helper in an anonymous namespace. It walks ZSYSOPTIONS, skips rows marked deleted, and joins "Name=Value" with semicolons. A fresh archive might already hold option rows, so the test captures them first and checks for exactly one extra entry after them.

The handle test in the other file counted from `clsArchivio::kSystemTableCount`, tying it to how many system tables a new archive opens. Calling `ClearArchive()` first means no system tables, so handles start at 0. All the expectations become literal 0, 1, 2 and 3, including the bad handles -1, 1 and 7. The slot-reuse and variable-level checks stay as they are.

`GetRowSet` is touched alongside. It now copies the name only when a '\r' has to be stripped, and looks both indexes up through one `clsVariantString` key via `Search`. An empty name or missing current user still returns null. The option and folder tests go through `GetRowSet`, so they also cover that lookup, including the case-insensitive replace of "units".